When the engine stops on an error, it prints its "stopped; no result file was written" line from two separate literals. The app now reads engine logs to track run state, so it must recognise that line. Both sides need one shared wording that cannot drift apart.

Today `main` catches `DataError` and any other `std::exception`. Each branch flushes stdout, then writes "lumetrel: " plus the message and the stopped line to stderr. It then aborts the process group and returns 2 or 3. The stopped line is a literal copied into both branches. The app side is starting to follow the engine through its log and read its state, probably by matching on engine texts. So the wording is becoming something two programs agree on. I will move it into the shared `common/engine_texts.h` as `korvana::ENGINE_STOPPED_LINE` and print that in both catch blocks.

The constant carries no newline, so I add '\n' after it. Its wording should probably stay as today's, so existing logs still read the same. That needs a check when I define it. The exit codes and abort calls stay as they are. A test should pin down the exact stderr of both failure paths. It should also confirm that the app's log reader classifies output ending in that line as a stopped run.